Today the backend tool's setup step wants a schema file path, and for PocketBase or Firebase the agent is told to hand-write separate collection or rules files for it to read. The tables are already described in one place, qov-tables.json in the project folder, so `qov_backend setup` should take no file and read qov-tables.json itself, with a clear error when it is missing. Its usage and help text should say so. Separately, callers of the tool table want each tool's ready-to-run command line, not its description and usage.

Right now TOOLS() holds one static JSON object mapping each tool name to its "does" and "usage" text. Both usage() and run()'s --help branch read that text, and command() checks the name against TOOLS() before building "qov-server tool <name>" (or the full path to the server when the running program is itself qov-server). In backend(), "setup" needs exactly two words. The second is resolved with inside(cwd, ...) and must be a regular file inside the project folder. "check" must stand alone.

The need has two parts. The agent should work from qov-tables.json alone, and the provider instructions elsewhere now say the backend tool builds the PocketBase collections or Firestore collections and rules from it. So setup should stop taking a path. It should require exactly one word and check that cwd / "qov-tables.json" is a regular file. Because cwd is made absolute at the top of run(), joining the fixed name there is enough, and the inside() check has nothing left to guard. I keep the error_code overload so a strange folder gives a usage message instead of throwing. A directory named qov-tables.json also fails the regular-file test, which is what I want. The two messages become "setup takes no file: it reads qov-tables.json" and "setup reads qov-tables.json, which is not in this folder". The catch-all becomes "say setup or check", matching the empty-words message. I also update the backend entry's "does" and "usage": usage drops "<schema file>", and "does" names qov-tables.json and supabase/schema.sql.

The other part is the shape of TOOLS(). Its header comment is changing to "tool name -> the tool's command", probably so a caller can list the exact commands for the agent. I could add a second accessor for commands and leave TOOLS() alone. But the header is redefining TOOLS(), so I move the description table under a new name, TOOL_USAGE(), and rebuild TOOLS() by iterating its items and storing command(name) for each.

That ordering creates a trap. TOOLS()'s static initializer calls command(), and command() currently checks TOOLS().contains. Left as is, that re-enters a function-local static while it is still being initialized, which is undefined at best and a deadlock or exception at worst. So command(), usage() and run() (both the unknown-tool check and the --help text) must all read TOOL_USAGE(). Nothing that builds TOOLS() may touch TOOLS(). The command strings are also computed once and cached, which is fine as long as self_path() does not change during a run.

Other code that reads TOOLS().at(name).at("usage") or "does" would now find a plain string and throw. Every caller across the project still needs checking and moving to TOOL_USAGE(). The header declares both accessors, so the interface side is covered. The prompt text for PocketBase and Firebase already stops asking for collections.json or firestore.rules, which fits setup reading only qov-tables.json.

Tests should pin down several things. "setup" with an extra word returns kUsage with the new message. "setup" in a folder without qov-tables.json returns kUsage naming the missing file, and so does a folder where qov-tables.json is a directory. With the file present, setup gets past argument checking. "check" with extra words, and any other action, give "say setup or check". --help for qov_backend prints the command, the new usage line, and the new "does" text. For every name in TOOL_USAGE(), TOOLS() holds exactly command(name) and nothing else. An unknown tool name still gives "no tool named ..." from run() and a KeyError from command().